One test case in the `kOeils` table has a misleading description, "two-point eye space, one issue". It reads like a note about a bug rather than describing the position, which is a two-point eye with a single exit. The label should say so, because it shows up when a test fails.

The `kOeils` table holds `CasOeilPossible` entries. Each one pairs a description string with a board diagram, a point, the expected eye points, a colour and an expected boolean result. The entry for the vertical two-point eye at (2,4) and (3,4) is described as "one issue". That looks like a mistranslation of the French "issue", meaning way out. In English it suggests a known problem with the case, which it does not have. The label is most likely what a failing test prints, so it should describe the shape.

I am changing only the string, to "two-point eye space, one exit". The diagram, coordinates, BLANC, true and the trailing zeros stay as they are, so the case tests exactly the same thing. It is worth a quick search for other descriptions that use "issue" in the same sense. No new test is needed, because the behaviour under test does not change.